The X11 desktop test that launches a real xterm, presses its close button and waits for it to exit is flaky on busy machines. The close request sometimes goes unanswered while xterm is still starting, so the test times out even though closing works. It should pass reliably.

The test RealXtermIsAnApplicationWithItsDesktopEntry calls x->pressClose once on xterm's entry. It then polls with waitFor for up to Seconds(10), reaping the child with waitpid WNOHANG, until the last entry in terminated has xterm's pid. If xterm is still starting when the request arrives, it probably never acts on it, and nothing sends it again. The wait then runs out. The failure message prints the window count, whether the process is alive, and the launch count, which fits a process that simply never got the request.

Making the timeout longer does not help, because the request is lost, not slow. I will resend pressClose every 40th poll inside the predicate, counted with a local turns counter, the way a person would click close again. I will not check the result of that repeat call, since xterm may already be closing and the resend is only best effort. The first pressClose still has to return WriteResult::ok. The test still requires a real exit of this same pid, and the zombie still has to be reaped.